Finding a route between two people in a large tree is slow. The search asks the database for the links of each person it reaches, one query per person. Long searches should stay fast, and the resulting route must be exactly the same whichever way the links are read.

Today get_tree_route runs a breadth-first search from from_id. For each dequeued person it calls links_of->of(id), which is one indexed query per person. On a big walk that adds up to many small queries. My plan is to start out using the index. Once reached_by grows past a threshold, I read every relationship in one pass into a map keyed by each end, and a self-link is listed once. Lookups after that come from memory. This seems better than always loading everything, because short routes would pay for reading the whole table. It also seems better than always querying, which is today's cost. The existing sort by kind and then the other end's id has to keep the table's order on ties, so the links in memory must come back in rowid order, just as the index gives them.

To test this I will expose the threshold through a walk_tree_route that takes links_by_index. get_tree_route then passes kRouteLinksByIndex to it. The route test runs under both kRouteLinksByIndex and 0, where 0 means loading everything from the first person on. It should pin identical answers, including the empty routes for same-person, blank and unknown ids.